The payment bill form and the receipt bill form each build the same settlement header by hand. That header holds the prepayment and other-amount edits, the department, account and handler combos with their pick buttons, and a read-only total that recomputes when either amount changes. The two copies have to be kept in step by hand, so a fix or a layout change to one form can easily miss the other. I want this header defined once and shared by both forms. Their appearance and behaviour must stay exactly as they are now.

Today TPayBillFrm and TReceiptBillFrm both derive straight from TDocBillFrm, with different store and line-set types. Each constructor repeats the same block. It creates m_prefund and m_otherFund through amountEdit(AddEdit(...)) at rows 2 and 3 of column 0. It adds the dept, bank and handman combos at column 6, each with a pick button at column 8, and a read-only m_total at row 3, column 6. It then fills the three combos and connects textChanged on both amount edits to the class's own UpdateTotal. The members for all of these are declared privately in each class. The only parts that really differ are the partner combo (supplier or client), how direction is picked (a sign combo or two radios), and what else drives the total.

The cause of the duplication is simply that no common layer sits between TDocBillFrm and the two forms. A free helper function that takes the form and returns a struct of pointers would work, but the members then still live twice. I prefer a small class template, TSettleBillFrm<Store, TLineSet>, derived from TDocBillFrm<Store, TLineSet>. It inherits its constructors and owns the six shared pointers as protected members initialised to nullptr. It gets one protected method, addSettleFields, that builds and wires them. Each form then just swaps its base and calls addSettleFields. Putting the fields straight into TDocBillFrm would push them onto every other bill kind, which is wrong.

The total-recalculation hook is the piece that varies. UpdateTotal belongs to each concrete class, and the helper in the base can't name it. So addSettleFields takes a std::function<void()> and connects both textChanged signals to it, with this as the context object. Both forms pass [this] { UpdateTotal(); }. I also considered a virtual UpdateTotal in the base. But the call happens during construction, and a lambda avoids any question about virtual dispatch from a constructor. It also keeps the existing signatures untouched.

Because the base is a dependent template, every inherited call inside addSettleFields needs this-> (AddEdit, AddCombo, AddPickButton), and connect has to be written as QObject::connect. The member function body sits in this source file, not in the header. That is fine only as long as both instantiations happen in the same translation unit, which the two constructors here provide. Call order matters too. Each form keeps the order it has now, except that the dept, bank and handman combos are now filled before the partner: the partner widget is placed first, then the direction widget, then addSettleFields, then its partner Fill call, and the line-set hooks and InitBill afterwards. Payment still fills suppliers and signs after the settle fields, and receipt still fills clients after them. TSettleBillFrm carries no Q_OBJECT, and the derived classes keep theirs. That should be fine because the template adds no signals or slots, though moc and template bases are worth a quick build check.

In the header, the two classes lose their private dept, bank, handman, prefund, otherFund and total declarations. Any code that reads those members elsewhere in the classes (load, save, UpdateTotal itself) keeps compiling because they are protected members of the base. The remaining private members are m_supplier, m_sign and m_picker for payment, and m_client, the radios, m_finder and m_picker for receipt. I still need to check that nothing outside these classes reached those fields.

For testing, I would construct each form and check that the widgets with the object names edtPrefund1, edtOtherFund1, lkpDept1, lkpBank1, lkpHandman1 and edtTotalFund1 exist at the same grid positions. edtTotalFund1 must be read-only, and the three combos must be populated. Typing into either amount edit must update the total. On the payment form, line-set total changes must still update it, and on the receipt form, posting or deleting a line must do the same. Opening and saving an existing bill should give the same values as before.